Store backups today cover only the store file (the .DAT). The workspace database that lives beside the store, with its journal and baseline, is not backed up with it. Restoring an old backup therefore brings back the store without the workspace that matched it. Rotation also prunes backups with no notion of anything kept alongside them. Each backup should carry a copy of the workspace under the backup's own name, and pruning a backup should remove that copy with it. If the workspace copy fails, the store backup must still stand, and the failure must be reported so it can be logged.

Right now MakeBackup hard-links or copies the store into its backup folder and notes the new name in the creation order file. It then runs PlanPrune over folderNames and unlinks whatever the plan returns. The backup code knows only .DAT names. The workspace database belongs to another layer, the workspace library, and the store backup code should not depend on it. So the backup cannot copy the workspace on its own, and rotation would leave any stray sibling files behind forever.

I'll give BackupPolicy an optional hook, a std::function taking the store path and the new backup's path and returning an error string or "". The policy is already the thing callers build and pass in, so the workspace layer can supply a policy that knows how to copy its database without the store layer including it. I considered a separate parameter on MakeBackup, but that would be one more thing to thread through every caller. Adding a constructor taking (last, months, companion) keeps brace initialization like {kMinKeepLast, kMinKeepMonths} working, and the default constructor keeps the existing defaults. The hook runs only after the backup exists. Its error goes into a new companionError field, and ok stays true.

For rotation, I need a pure helper that picks out a backup's companions from a list of names: the backup name minus "DAT", so the prefix ends in '.', and anything longer that starts with it. The trailing dot matters. "MXR-20261211-093000." must not match "-2.DAT" backups or their companions, nor "MXR-20261210-1200001.DAT". A name that isn't a backup gets no companions. I'll take the folder listing once, before pruning, and remove each pruned backup's companions along with it. The backup just made is never pruned, so its fresh companion is safe. After removals the creation order is compacted as before.

Tests should pin down the following. CompanionsOf picks only the real companions, including odd suffixes like "-part", and ignores the -2 backup, the longer timestamp, order.txt and the bare prefix. The hook is called once per backup with the store and backup paths. Rotation under the minimum policy leaves each surviving backup paired with its companion. A failing hook leaves ok true, the backup file present and companionError set. The CLI listing and restore probably want to show and restore the workspace copy too, but that lives in the workspace and tool code.